In CFrame, the mouse-move and mouse-wheel dispatchers each carry their own copy of the logic that routes an event to an open modal view. When a modal view is present, both events should go only to it, and only when the pointer is over it. Keeping two copies invites drift, so the behaviour should live in one place.

Today dispatchMouseMove and dispatchMouseWheel both fetch getModalView() and hold it in a SharedPointer. They dispatch the event only if the view is visible, mouse-enabled and hitTest passes at event.mousePosition. Then they return whether or not it was dispatched. Without a modal view they fall through to the matching CViewContainer handler. The two blocks are identical apart from the event type. Both MouseMoveEvent and MouseWheelEvent can probably bind to MousePositionEvent, which carries mousePosition and is what hitTest and dispatchEvent take.

I'll add one private helper that takes a MousePositionEvent. It returns false when there is no modal view. Otherwise it does the guarded dispatch and returns true, so callers return early exactly as before, including when the hit test fails and the event is swallowed. That swallowing is deliberate: a modal view must block everything behind it. Move still calls updateMouseViews first, and wheel still sets lastMousePosition first, so ordering is unchanged.

The header needs the declaration. A test should check that with a modal view open, a move or wheel outside it reaches nothing, and one inside reaches only it.